The archive, identify and verify CLI commands each parse `--card <letter>` with their own hand-copied check, and each scans the SMC drive list separately to find the entry for that letter. The three copies can drift apart, so a fix to card selection in one command would not reach the others. Card selection should behave the same in every command and live in one place. Also, the archive command's do-nothing status sink has a misleading name that suggests it writes to stderr. It should be named for what it does.

Today each command accepts `--card` only when a value follows and that value is a single alphabetic character, upper-cases it with toupper, and stores it in `letter`. Then, after start-up, it calls ScanSmcDrives and walks `list.entries` from index 1 while `cardFound` holds, keeping the entry whose DriveOfEntry matches the letter. An empty entry means "no card", and each command reports that in its own way. Archive prints message 213 and returns kArchiveUsageUnreadable. Identify prints a refusal naming the drive. These per-command outcomes should stay as they are.

I'll pull both pieces into a shared cli/CardSelection unit. One helper consumes the option from the argument list. It advances the index onto the value, stores the upper-cased letter, and returns true so the loop can `continue`. Otherwise it returns false and the command's own chain of options runs as before. The second helper, CardEntryOf(ctx, letter), returns the matching entry or an empty string. I prefer this to a larger shared parser because each command still rejects unknown arguments itself. Archive starts its loop at index 1 while identify and verify start at 0, so the helper has to take the index by reference and not assume where the loop begins. A `--card` with a missing or multi-character value must still fall through, so the command prints its usage message. The last match should still win when scanning entries.

The StderrStatus class ignores SetText, so I'll rename it SilentStatus. Tests should pin down: lowercase letters get upper-cased, `--card` with no value or a bad value is rejected, a letter with no inserted card yields the same refusal as before, and the index ends up on the consumed value.